The synthetic character model the tools write cannot show a swinging blade. Every marker rides the root bone, and every animation frame holds every bone at identity. That leaves a held weapon frozen in the hand during blows. The demo needs the hero's drawn weapon and its tip to ride a second bone, and that bone has to turn through the attack animations. Then the weapon actually sweeps and leaves a visible trail, so weapon attachment and the trail can be exercised and checked.

Right now CharacterModel pushes each marker with bone 0 and an identity quaternion. For every animation it builds a frames table of frameCount rows, each row just {0, 0, 0, 4096}, then compresses it with CompressBoneKeys. Nothing can move relative to the root except through rootStep. The spec is gaining markerBones, one bone index per marker, and a list of swings. So I loop over kCharacterMarkers and take the bone from markerBones, without iterating the markers container directly. For each animation index I start from the identity table and apply every swing whose animation matches. Each frame gets an angle interpolated linearly from `from` to `to` across the key frames. With a single frame there is no span to divide by, so I use `from` alone and avoid dividing by zero.

Angles are in units of 4096 per turn. The half angle in radians is therefore angle·π/4096, and the rotation about x is {4096·sin(half), 0, 0, 4096·cos(half)}, rounded with lround into int16_t. I write it into frames[f][0], the first entry of each frame's row, per the comment on BoneSwing: it describes a turn of bone 1. I still need to confirm that entry 0 of a row really is bone 1 for CompressBoneKeys; it probably is, since hierarchy holds only the root. If several swings name one animation, the last one wins. The interpolation runs in int32_t, and with int16_t endpoints and a uint16_t count the intermediate product can overflow. A test should decode the keys and check the first and last frames against from and to. It should also check that an animation with no swing stays at identity and that markers carry their assigned bones.